The About dialog opens its mail and website links by calling the shell directly. That ties the program to the shell and the libraries it brings, which load at startup even though most sessions never open a link. They should load only when a link is first opened, and the links should behave as they do today.

Right now CAboutDialog::OnMailLinkClick and OnWebLinkClick each call ShellExecuteW with "open", SW_SHOWDEFAULT and null parameters. The mail handler passes the mailto URL built by MakeMailtoUrl from TELVORIA_SUPPORT_EMAIL and the subject, and the web handler passes TELVORIA_WEBSITE. Because both import ShellExecuteW directly, shell32 becomes a load-time dependency. I want that dependency to arise only on the first click.

So I am adding a shared helper, OpenAddress, next to MakeMailtoUrl. On Windows it looks up ShellExecuteW once through LoadLibraryW and GetProcAddress, and it returns SE_ERR_DLLNOTFOUND if the lookup fails. Elsewhere it calls ShellExecuteW directly. Both handlers then become one-line calls to it, with the same arguments and the same URLs. I chose one helper over doing the lookup in each handler so the caching and the failure code live in one place. Neither handler checks the result, and that does not change. Other direct ShellExecuteW callers in the project probably need the same treatment, so they still need a look.